The panel's HTTP API can read and import calibration, but it cannot guide a user through calibrating the module the way the command line probably does. A browser panel needs to start a guided calibration, send in meter readings one at a time, then keep or discard the result. The API should also refuse requests that belong to a different calibration from the one under way, so that two tabs or stale pages cannot mix their readings.

Right now PanelApi keeps only the session and, for the simulated module, the last lines of the wire log behind wireMu_. Each endpoint is handled as a stateless call on the session, so nothing can hold a guided calibration between requests, and one request per reading is the only shape that fits HTTP. I am putting a PanelAdjustment member, adjustment_, in PanelApi next to the wire log and adding an Adjust method for /api/adjust. GET returns the current state. POST takes an action of start, reading, keep or discard. Other methods get 405 with "GET, POST" in the Allow header. The adjustment state needs a home, so I am not handling this as a free function in the stateless endpoint table. I am also adding OfTheApi, which returns an optional reply, so the dispatcher can try the endpoints that use what the API keeps before the plain session ones. I will widen the status comment on ApiReply to include 409, for a request naming a calibration other than the one under way.

A reading carries an adjustment id from 1 to 0xFFFFFFFF, plus a pair from 0 to kCalibrationEntries - 1 and a point from 0 to 2. PairsAsked accepts an optional channel and an optional range, given by index or by name. This is why RangeIndex comes out of PostRange. Tests should cover the 405 reply and its Allow header, 409 for a wrong adjustment id, a reading that has no volts, a start that gets an unknown field, and a start followed by readings and then keep or discard. I still need to check how concurrent requests reach adjustment_, because only the wire log has a mutex today.